A `FontSpec` is named `spec` in some places and `font_spec` in others. This happens in the search dialog's font setup, the font chooser, and the tests. Elsewhere the member that holds it is already `font_spec`. Locals, parameters and the chooser's global should use that same name, so the code reads consistently and searches for the name find every use.

In the search dialog's `on_init`, a reference named `spec` is bound to `g_settings.view->font_spec` when a view exists, and to `g_settings.font_spec` otherwise. The face name is then copied from it into `desc.face`, the buffer is null-terminated at its last slot, and `font_size` is taken as the height. The behaviour is fine. The only issue is the name: the structs and settings call this `font_spec`. The font chooser also holds a global `g_spec` and a parameter `spec`, and the tests use `spec` as well. I'm renaming all of them to `font_spec`, and the global to `g_font_spec`.

This is a pure rename, so logic, null checks and copy bounds stay exactly as they are. The test helper `spec_of` probably keeps its name, since it is a function and not a `FontSpec` variable. The existing tests should pass without any change in what they assert. A quick search for leftover `spec` identifiers that refer to a `FontSpec` is still worth doing.